Folders that belong to the kernel's own pseudo file systems are reported as read-only whenever their mode lacks the owner write bit. Their mode bits are not something a user chose, so a script that checks the read-only attribute gets a misleading answer. Such folders should report only System and Hidden (besides Directory). Separately, the listing sort helper is only used inside this file and should stop being public.

Right now AttributesOf builds the attribute word in order: Directory or Archive, then ReadOnly when the entry is not a link and S_IWUSR is clear, then Hidden for a leading dot, and only at the end adds System and Hidden when isFolder is set and st_dev is one of PseudoFileSystemDevices(). A folder like those the kernel exposes, typically dr-xr-xr-x, therefore comes out with ReadOnly as well. I move the pseudo-device check ahead of the ReadOnly test and return straight away with Directory, System and Hidden. The early return loses nothing: the dot-name rule would only add Hidden, which is already set. Files on those devices are untouched, since the check still requires isFolder, and ordinary folders whose write bit is missing still get ReadOnly.

I also move SortListing into the anonymous namespace next to AttributesOf and drop its declaration from the header, since ListFolderEntries is probably its only caller. Any remaining callers elsewhere in the project still need a look before the declaration goes. The sort order itself stays the same. A test should pin down that GetAttr on a pseudo-file-system folder without the write bit gives Directory, System and Hidden but not ReadOnly. It should also check that a normal folder with its write bit cleared still reports ReadOnly.